When a print run goes to a PDF file and the user presses Cancel in the abort box, the file keeps whatever was on the page under way. That page can be half drawn, with pictures at positions whose tickets were never printed. If the cancel comes right at a page break, the file gets a blank extra page instead. The PDF should hold only the sheets that were finished. The page being drawn at abort time should be dropped entirely, whether it is half drawn or blank, including when an earlier job of the same run has already finished.

Today the PdfDocument draws straight onto the writer. A job gets a PainterSurface from pageSurface on the open painter. Every job after the first calls setPageLayout and newPage on the writer up front, and newPage() calls writer_.newPage() only when the painter is active. Everything drawn therefore lands in the file immediately. An abort can't take back a half-drawn page, and the blank page opened at a page break stays in the file too. The root cause is that the file receives pages before anyone knows whether they will be completed.

My fix is to let each page live in a RecordingSurface buffer that keeps pictures. The page goes to the file only when it is committed, which happens when the next page begins or the job ends. To make this work I pull pageCaps out of pageSurface so the buffer can get the same caps and y-up height. I also track blankPageOpen_, because the writer opens the first page by itself and only later commits should call newPage. A simpler option would be to delete the page after an abort, but QPdfWriter can't remove a page, so buffering is the only way. Buffering does change how text is measured: a RecordingSurface with no target measures text with screen metrics. I'll add setMeasuringDevice and point it at the writer, so that textExtent matches what the replay will draw. The callers that used newPage() probably need to switch to committing, and the abort path should discard the buffer. The header comment should say that an aborted job keeps its finished pages and that CUPS sends nothing for it.

The test should cover three cases: an abort inside page 2, an abort dispatched just after the page break that follows page 2, and an abort inside the first page of a second job after a completed one-page job. For each, it checks the PDF page count and the exact words, and confirms that no "Half" text and no blank page survive.